The whitespace word-splitting helper is a private copy inside this source file. Other parsing code needs the same splitting rules: spaces, tabs and carriage returns act as separators and empty tokens are dropped. Keeping separate copies invites drift, so one shared tokenizer is wanted that every caller uses.

Right now `words` lives in this file. It walks the line, skips runs of space, tab and '\r', and collects each non-empty run as a `string_view` into the original line. It is a plain file-local helper. I want the same behaviour elsewhere, so I'm moving it into a shared header (`Words.h`), including that header here, and deleting the local definition. Callers in this file, probably the parsing code near `lower`, keep calling `words` unchanged. I am not rewriting it around a stream or regex, because the returned views must keep pointing into the caller's buffer and those approaches would copy.

The shared version has to keep the exact separator set and still drop empty tokens. A line of only whitespace must give an empty vector. Trailing '\r' from CRLF input must not stick to the last word. Tests should check leading, trailing and repeated separators, mixed tabs, a CRLF line, and an empty string. They should also confirm the views alias the input. I still need to look for any other local copies that should switch to the header, and make sure the header's declaration has the linkage that multiple includers need.